The graphics library and paint-program launching still find the project folder and options file through global lookups. Every other part of the document is passed in explicitly. Because of this, the library selector, picture creation and "paint this picture" can act on whatever project is globally current rather than the project the document owns. They should follow the document's project so behaviour stays consistent and testable.

GraphicsLibrary builds its ProgCentreSelector with only a parent widget. It calls CreateLibraryPicture with the UI and a category, and its Paint calls StartPaintPackage with just the UI, a path and a starter. Below that, the options file comes from OptionsFilePath() and category folders come from CategoryFolderPath, with no project handed in. They probably fall back on global state, the same way GetProjectFolder() does in the working-area code being reworked alongside. The document already carries doc_.project, so the cause is simply that these paths never receive it.

I thread the project through explicitly instead of keeping the globals. StartPaintPackage's options-file overload takes a Project& in place of its old signature. ProgCentreSelector takes and stores a Project reference and passes it to its LibrarySelector. CreateLibraryPicture also takes the project; I still need to check its definition. Both Paint branches, the explicit startProgram one and the started_.Starter() fallback, have to pass the project. WorkingAreaCommands::StartPaint must follow too.

The selector keeps a reference, so the Document has to outlive it. Since GraphicsLibrary already holds doc_, this is probably fine. A test should construct two projects with different folders and check that Paint reads the options file from the document's project, and that a created picture lands in that project's category folder.